A document can hold over a million objects, and every repaint, image and SVG copy draws all of them, whole labels included, even when a label runs to millions of characters. That costs screen time and memory. Drawing should stop at a sensible number of objects and shorten very long labels. When objects are left out, the user should be told, just as happens already when curves are left out.

Today PaintGraph keeps curves within a budget and reports this through curvesLeftOut, but it copies the whole object list into the graph with graph.Objects() = objects. Nothing bounds how many objects are drawn or how long their labels are. I want objects to have their own budget, separate from the curves. That budget takes kMaxObjectsPerDrawing from the start of the list, which matches the way functions are taken in list order. PaintGraph gets an optional objectsLeftOut pointer, defaulting to nullptr, so existing callers keep compiling. A label longer than kMaxLabelCharactersDrawn is shortened in the copy that goes into the graph. A public ObjectsWithinObjectBudget goes next to FunctionsWithinCurveBudget.

The view has to pass the new flag and show a status note, and it can join that note with the curve note. The document needs const accessors so each repaint does not copy the list. Tests should cover lists that are under the budget, exactly at it, one over it and far over it. They should check both the drawn count and the flag, and that a huge label is drawn at exactly the limit.